The main window's private helpers are named in mixed styles: some in PascalCase (BuildControls, LayoutContent, FitVerdict, ResizeContent, MenuBarHeight and others) and some in camelCase (commandTable). The internal helpers should follow one consistent lower-camel style so the class reads uniformly. Names that other code or documentation relies on must stay exactly as they are.

The private section of MainWindow declares BuildControls, LayoutContent, UpdateList, FitVerdict, ApplySizeLimits, PlaceToStore, ResizeContent, MenuBarHeight, CommandsReachable, RegisterMenuHandlers and KeepDialogOver in PascalCase, while commandTable is already camelCase. These helpers are private and only called from inside the class, so I can give them a lower-camel first letter without affecting outside callers. I leave Open and the pmDecisions_Open and pmDecisions_Change handlers alone, since those names probably mirror the controls they serve. I also leave the public members (SetWindowPos, ResizeControls, InstallMenuBar, EnableMenuItems, DoTitle). FirstTimeShow and FirstTimeOpenFilter are documented window properties, so they keep their names, and I add a comment saying so, so that nobody "fixes" them later.

Every call site in the implementation has to follow: the constructor, BuildControls's call to LayoutContent, InstallMenuBar, SetWindowPos, Open, and LayoutContent's call to FitVerdict, plus the definitions themselves. None of these are slots or invokable by name. Still, I should check for string-based lookups or friend access before I call it done. Behaviour does not change, so the checks are a clean build and the existing tests passing unchanged.